Saving or loading a COM port's settings with the registry as the store type always reports a failure today. Settings should be written under a named registry key and read back from it, the same way the INI store already works, so that applications can keep port settings in the registry.

In the port code, the registry branch of StoreSettings and LoadSettings only sets stored or loaded to false, and so it raises CE_StoreFailed or CE_LoadFailed. I plan to add a writer and a reader for the registry that sit next to the INI ones, plus a helper that takes the root name off the path and opens the subkey named after the port. The tests for this need a throwaway registry, which this fixture header already provides through TemporaryRegistry. That header also defines its own ScopedEnvironment, and the new port tests will include a shared tests/platform/ScopedEnvironment.h as well.

Two classes with the same purpose would drift apart. So I am moving the class into the shared header, under serial::testing_support, and leaving a using-declaration here so that code which names platform::testing_support::ScopedEnvironment still compiles. The behaviour has to stay exactly as it is: save the old value, then set or unset the variable, then restore it on destruction. Tests should check the order of value names, that texts are stored as text, that -1 is stored as a REG_DWORD with all bits set, and that every setting round-trips.